The fuzzer spends most of its time waiting. Serving a request without a socket starts a separate host thread, and every piece of host work goes through it, so each input waits for that thread to be scheduled. Host work should run directly on the caller's thread, so inputs run faster while the streams still see the same published updates.

Today AnswerBytes starts host_runner_ on first use, running HostLoop after setting listening_done_ so nothing waits on a listener. OnHost then hands each batch of work to host_thread_.Run, and the calling thread blocks until the host thread picks it up. In the fuzzer that scheduling round trip costs more than the work. I want the calling thread to be the host thread instead. An in_memory_ flag, set on the first AnswerBytes, does one Publish(true) there, as HostLoop would at start. Each call then runs one period itself: host_->Update(), then Publish, with a full status only once kStatusPeriod has passed since status_made_. That probably matches what the loop does each period.

OnHost, when in_memory_ is set, runs the work right away. It swallows any exception, because on the host thread an exception only ends that batch, and then publishes. I also need to check how OnHost behaves elsewhere to be sure returning true fits. AnswerBytes must never be used beside Run(), and the header comment should say so. A test should pin down that stream clients still get updates after requests and that a throwing work item doesn't escape.